The USB-less PLL clock page cannot show where the CAN peripheral takes its clock on the newer designs, KV58F748 among them. Users of those designs need a CAN clock selector: crystal, PLL or APB1. It should show the resulting frequency and turn red when the frequency exceeds the part's CAN limit.

The clock selector file already has ClockSelector, which takes a list of ClockSelectorSource entries and shows a value with a unit. For CAN, the page needs two things: the list of choices (hext, pll, pclk, tied to CAN_CLOCK_SOURCE_HEXT/PLL/PCLK) and a way to turn the chosen source into a frequency. I am putting both in a small CanClock namespace next to ClockSelector, not inside UsbLessPllPage, because other designs with a single CAN selector can reuse the same sources and the same mapping. The "pll" input carries the system clock, so it reads Get_SYSCLKValue(). "pclk" reads Get_APB1CLKValue(), and hext reads Get_Hext_Input_Value(). Any source value other than hext or pll falls through to APB1. The colour comes from PageKit::LimitColour against the limit the caller passes.

The page builds the selector only when the design's canClockMax is non-zero. F745 sets it to 0, F748 sets it to 180, and the selector needs both its control and its output. Tests should pin down the CAN output for each source and check that it turns red above 180 on F748.